The zone element tests define their own helper that builds a square polygon. Other element tests need the same kind of square, and copying the helper into each test file lets the copies drift apart. The zone tests should use one shared square fixture instead.

Right now the zone test file has a local `squareOf(size, x, y)` in an anonymous namespace. It builds a closed `CadPolygon` with four `PolyPoint`s at (x, y), (x+size, y), (x+size, y+size) and (x, y+size), all with zero z. New segment and shelter element code is coming in that will probably want square polygons in its own tests, and repeating this helper in each file is error-prone. So I am moving it into a shared test header, `ShapeFixture.h`, under a `shapes` namespace.

In this file I include that header and bring the name in with `using shapes::squareOf`. That way every existing call site keeps compiling unchanged, and I don't have to qualify each one. The shared version has to keep the same signature, defaults and vertex order, or the zone area and perimeter expectations would shift. It also has to allocate points the same way, since `CadPolygon` probably owns them. The existing zone tests passing unchanged is the check that the fixture behaves identically.